The mask edit's API is inconsistent. Its properties object is reached through a bare `Properties()` call, while everything else on these classes uses Get/Set accessors, so callers and the class description mix two styles. The edit-mask getter and setter also traffic in a plain string instead of the dedicated edit-mask type, which hides what the value means. The properties object should be reached through `GetProperties()`, and the mask accessors should use the edit-mask type. Formatting must behave exactly as before, including when the provider's default mask fails to compile.

Today `TvxCustomMaskEditProperties::GetEditMask` and `SetEditMask` are declared with `String`. The accessor name is the only thing telling a reader that the value is a mask pattern. I want both signatures to use the edit-mask type. The rest of the file still passes the result straight into `IsBlankMask`, into `IsFormattingModeCurrent(const String&)` and into `CompileMask`. So the type is probably an alias of `String` or converts to it cleanly. I need to confirm that before relying on it. The header declarations have to change to match, and so does anything that overrides or takes the address of these accessors.

The edit's accessor for its properties object is named `Properties`, and the class-info registration in `TvxMaskEdit::ClassInfo` binds `&TvxMaskEdit::Properties` into `ObjectProp`. I am renaming it to `GetProperties`. That means the registration changes, and so does every caller, including the demo page code that sets date masks through `edit->Properties()`. Other edit classes may have the same accessor. Their callers still need a look so the naming ends up uniform and not half-converted.

While I am in `FormattingMode`, I want to split the rebuild step out of it. Right now one function checks for a blank mask, returns the cached mode if `IsFormattingModeCurrent` holds, and otherwise resets, creates, compiles and stores a new mode. It returns `nullptr` from inside the catch when compilation fails. I am moving the create-and-compile work into its own member that just returns on `EvxMaskEditError`. `FormattingMode` then calls it only when there is no cached mode or the cached one is stale, and returns `formattingMode_.get()`. The behaviour stays the same. The reset still happens first, so a mask that fails to compile still leaves `formattingMode_` empty and the caller still gets null. A blank mask still yields null without touching the cache.

Tests should cover a few things. A valid provider default mask yields a non-null mode, and that mode is reused on a second call. Changing `CharCase` or `BeepOnError` forces a rebuild. A provider mask that does not compile yields null on every call and does not throw. Reading `GetEditMask` falls back to the provider default only for `emkStandard` with a blank own mask. Property streaming through the class info should still find "Properties" by that published name.